When the window gets too narrow for the side panels, the most recently opened panel always stays open. It gets squeezed into whatever room is left and eats into the central area, even when it cannot fit at its narrowest. Instead, once even the newest panel cannot fit at its narrowest width, every panel should collapse to a strip, so the central area keeps its reserved room.

Today `fit_side_panels` tries making the first `shut` panels strips for `shut` from 0 up to n−1. It never strips the last one: the `continue` is skipped at `shut + 1 == n`. At that point it narrows the open panels as far as their slack allows. Then it clamps the last panel to `room` minus the other strips, but never below `strip`. So any excess beyond the slack comes out of `keep`, which is probably the central area's share. The cause is that the loop bound and the continue condition both exclude the all-strips case.

I'll let the loop run through `shut == n` and change the guard to `shut < n`. That way, when `shut` is below n, narrowing happens only when the remaining excess fits within the slack plus 0.5. Otherwise it moves on to stripping one more panel, and at n everything is a strip. Keeping the final clamp would just reintroduce the squeeze, so it goes. The `n == 0` early return also becomes unnecessary: with a non-negative `budget`, the single pass sees no excess and returns the empty vector. Tests should cover three cases. A room too small for the newest panel's narrowest width should give all strips. Empty input should give an empty result. Cases that fit with some panels stripped should keep their old widths.